When the launcher starts and its stored show/hide key is already held by another program, the refusal is swallowed silently. Without that key the window can't be summoned from anywhere. The user should be told once, at start, naming the key, so they can pick another.

Today a show/hide key requested before the desktop's keys exist is only noted in m_showHide. When setGlobalKeys receives the keys, it takes that key and discards the result of setShowHideKey with a void cast. So a refusal of type Grab::Taken disappears. The shortcut keys are also retaken quietly there, and that is acceptable. Losing the show/hide key is different, because it is the one way to call the window. I'll check the result. Only when it is Taken do I emit a new signal, showHideKeyTaken, carrying the wanted key. The header comments on setGlobalKeys and on the signal will say it fires once, when the keys arrive. I'm keeping the signal in DesktopKeys rather than showing UI from there. The owning application then decides how to tell the user, and it still needs wiring to a message box that offers the key dialog.

The test should grab Ctrl+Alt+Space from another X connection before the application starts. It should then check three things: exactly one notice appears naming the key; agreeing opens the dialog showing that key; and the newly recorded key, Ctrl+Alt+K, is stored and becomes the current show/hide key.